When corvantis-zip fails, the error line it prints ("corvantis-zip: <path>: <reason>") can show a garbage or wrong path and reason. That happens because the text is already freed by the time it is printed. The message should reliably name the file and the reason that caused the first failure.

At present, `struct packing` keeps `failed_path` and `failed_rule` as borrowed `const char *` pointers, and `fail()` just records whatever strings it is handed. Those strings probably belong to the directory walker and the archive writer. Both free their text when they are closed, and the error is only printed at the end of `main`, after cleanup. So the pointers can dangle by then. The fix that fits is to own the text: make both fields fixed arrays, `PATH_MAX` for the path and 256 for the rule, and copy into them with `snprintf`. I prefer that to `strdup`, because there is nothing to free and no allocation failure to handle on an error path.

The "already failed" check moves from a NULL test to `failed_rule[0] != '\0'`. For that to work, `run` has to start zeroed, which still needs a look. A NULL rule becomes "failed" when it is stored, so the final `fprintf` can print both fields directly. Overly long texts get truncated by `snprintf`, which is acceptable. A NULL `file` passed to `fail()` probably never happens, but callers are worth checking. A test should force a failure and confirm that the printed path and reason match the first offending file, even after the walker and writer are closed.